When the program starts, it puts the main window back exactly where it was saved. If that placement was saved on a larger screen, or under a different display scale, the window can open partly or wholly off screen, or larger than the screen. That leaves the title bar or edges out of reach. The window should instead be moved and, if needed, shrunk so it fits on the current screen. A placement that already fits should be restored unchanged.

Today ShowFirstTime takes the stored placement and passes its left, top, width and height straight to setGeometry, with no check against any screen. The stored values have no screen attached, so a 2400-pixel-wide placement or a negative origin is applied as it is. A negative origin is stored as a large unsigned number such as 4294967096. HelpWindowPlacement already does its own clamp of x and y into an available rectangle with std::clamp. I want one helper, FitWithin, in a shared screen_fit header, used by both. Alongside it goes AvailableAreaFor, which picks the screen a rectangle belongs to. Before showing the window, I fit the stored rectangle. That only covers the client geometry, though. The title bar and frame are known only once the window is shown, so for the normal show state I also fit frameGeometry afterwards. I then put back the client area by removing the frame margins. Maximized and minimized windows are left to the window manager.

The test seeds the ini file with three placements. One is too large, one has a negative origin, and one fits. After ShowFirstTime, it checks that the primary screen's availableGeometry contains frameGeometry. For the placement that fits, it checks that geometry equals QRect(30, 20, 470, 280), built from top 20, left 30, bottom 300, right 500, so it comes back untouched. It needs the QGuiApplication and QScreen includes. Each case closes the frame and exits the run before the next one.